Scoring treats every attribute the same way: a higher rating always counts for more, or, with InvertWeights, always for less. Some attributes are rated by hand where lower is better, such as cost or weight. Their scores come out backwards. Each attribute needs its own direction, and topics without such attributes must keep the results they have today.

Today ScoreMatrix::Of copies the option count, the Invert flag, the stored weightings (1.0 when there is a single attribute) and the ratings out of the topic. Reversed ignores its attribute and returns Invert, so direction can only be set for the whole topic. The topic already carries LowerBetter on each attribute, so the matrix only needs to read it. I'll add a per-attribute Against array and size it alongside Stored. I'll fill it in the same loop, which now needs braces. Reversed then becomes Invert != Against[attribute], so InvertWeights turns a lower-is-better attribute back around.

Against has to be filled for every attribute, including the single-attribute case, or Reversed reads out of range. SeedOf has to take the flags into account. It should mix them in only when at least one is set, so existing topics keep their seeds. Tests should check that a lower-is-better attribute ranks a low rating higher, that InvertWeights undoes this, and that an unchanged topic keeps its seed.